The PCRE2-based key pattern backend does not build. In two places, where it checks whether a key or a translated pattern is empty, it calls a member named `kEmpty()`. That member does not exist on those string views. The name probably collided with the local `kEmpty` buffer during a naming sweep. Pattern matching on keys must work again in this backend, with the same behaviour as before, including empty keys and empty patterns. While touching the file, its single-statement `if` bodies should also follow the braced style that the rest of the project is moving to.

Right now `Test` and `Compile` each pick a pointer to pass to PCRE2. If the input is empty, they use a static one-element zero buffer named `kEmpty`. Otherwise they use the reinterpreted `data()`. The emptiness check is written as `key.kEmpty()` and `translated->kEmpty()`. `PatternText` is a string view over `OLECHAR`, and `translated` holds a `u16string`, so neither has such a member. The file cannot compile as it stands. The intent is plainly the standard `empty()`. My guess is that a broad rename toward constant-style names swept the method call along with the array. Other files in the same sweep are moving accessors such as `mode()`, `view()` and `elements()` to capitalised forms, which fits that guess.

The fix is to call `empty()` again and keep the `kEmpty` buffer as it is. I could rename the buffer instead, but its name is fine and follows the constant convention. Only the call is wrong. I could also drop the empty branch and pass `data()` directly. An empty view's `data()` may be null, though, and I'd rather not depend on how PCRE2 treats a null subject or pattern pointer with zero length. The buffer exists for exactly this edge, so it stays. It matters in both places: an empty key tested against a pattern, and a pattern that translates to an empty string (for example, an input whose first character is NUL, since `PrepareKeyPattern` cuts at the first NUL).

The second part is mechanical. Every unbraced single-statement `if` in `Test`, `Compile` and `PrepareKeyPattern` gets braces. The COM-based backend's `PrepareKeyPattern`, `Test`, `SetPattern` and `MakePattern` get the same treatment, so both backends read alike. These edits must not change control flow. Each braced body should hold exactly the one statement it held before, and the order of checks (code present, match data allocated, match context allocated, limits set) stays the same. The accessor renames elsewhere in the sweep still need a look for any other caller that used the old lowercase names.

For tests, the first bar is that this backend builds again. After that, I want a case that tests an empty key against a pattern that matches empty input, expecting `Match`. A case with an empty or NUL-leading pattern should compile to a valid code. A failed compile should still give `Failed` from `Test` rather than a crash. The existing mapping from `PCRE2_ERROR_NOMATCH` to `NoMatch`, and from other negative results to `Failed`, should be pinned so the restyle does not quietly change it.